The test suite that runs on every build is too slow. The fuzz-replay driver spends a hundred thousand mutation rounds on every build, and the fault-matrix tests wait longer than they need to. Builds should stay fast while the kept corpus's neighbourhood is still exercised.

The replay main runs every seed through LLVMFuzzerTestOneInput, then an empty input. It then performs `rounds` mutations drawn from the seeds with a fixed-seed mt19937, currently 100000. That is a search for new findings, and the open-ended search belongs to libFuzzer under `make fuzz`. On every build, the loop only needs to keep the corpus's near neighbours covered. So I cut it to 20000 rather than dropping the loop. Keeping the fixed rng seed keeps runs reproducible. The comment elsewhere about "a hundred thousand files" going through the in-memory folder has to become "tens of thousands" to stay true.

In the fault matrix I raise TAV_TEST_WAIT_DIVISOR from 10 to 50. The program's waits must still outlast the simulator's own times. So firmware rows pass a shorter --program-ms of 100 and a --data-quiet-ms of 300. The tests should still pin down that the printer is back for the question afterwards.